Saving a document while a plug-in such as the caliper is drawing into its picture writes the plug-in's line, label and markers into the file, as if they were part of the image. The saved file should hold the picture as it was, for example still grey at 8 bits a sample for a grey image, with none of the plug-in's drawing. This must hold for Ctrl+S, Save As to another format, and document files. When the undrawn picture can no longer be had, the user must be asked first, and answering No must write nothing.

Today `PartsOf` builds the save parts straight from `doc.GetImage()`. Its `renderMerged` step renders the overlay over that same image. While a plug-in draws, that image is the plug-in's working copy with its marks on it, so every save path through `SavePartsOf` writes the drawing. For a grey picture the result is probably not even the original format. The cause is that the save code treats "the document's image" and "the picture to write" as one thing.

I'll have `PartsOf` take the picture as a parameter. `SavePartsOf` will get it from `PictureToWrite(doc, held)`. That returns the document's own image when nothing is drawing. Otherwise it returns the picture under the drawing, copied into the local `held`. It returns null when the user declines the question, and then `SavePartsOf` returns false before writing anything or calling `SetFileName`. `held` outlives `parts`, so the references that the `renderMerged` lambda captures stay valid.

One subtlety is `adoptMerged`. It pushes an undo point and then replaces the document's image with the merged copy. While a plug-in owns a working copy, the plug-in gives that copy back with its own undo point when it closes. If I swapped in a merged picture now, it would be overwritten or would tangle the undo history. So when the picture is not `doc.GetImage()`, I leave `adoptMerged` unset. The overlay objects stay in the document, and closing still asks to save them. When no plug-in is drawing, the picture is the document's image and the behaviour should stay as it is now.

Other writers of the picture need the same treatment: depth stacking, the image-database export and the pore-scan hand-over. The `RenderToImage` call in the export probably needs to accept an explicit picture. A test should draw with the caliper on a grey image, then save by Ctrl+S, by Save As to another format and as a document file. It should check that the files hold the original grey 8-bit pixels exactly, and that answering No leaves no file.